On a short terminal, the CLAUDE.md screen that follows a clone can carry many collaborator warnings. Every one of them is kept, so they can crowd out the key bar and the choices. The warnings should fit in a bounded share of the screen, and a count should stand in for the ones left out.

Today claudeMDFlow::view draws every notice through noticeLines(notices, width). Each line is marked to be kept on a short terminal, so a long list of collaborator failures has no ceiling. The shared noticeLines is gaining a line budget that hands off to fitNotes, which shows the first notes and counts the rest, with 0 meaning no limit. This flow only has to accept that budget and pass it on. I'll add an int noteLines parameter to view, defaulting to 0 in the header so other callers behave as before. The flow doesn't know the terminal height, so the projects model computes the budget with noticeFit(room, width) and passes it in, the same way the list header does. That figure is probably half the rows minus the projects key bar, never below 2, and 0 when the room is unknown.

I'm not computing the budget inside the flow because that would mean giving it room and the key-bar layout. Edge cases: with unknown rows the budget must stay 0 and show everything. With only a few rows the floor of 2 should still show one line plus a count. A test should dispatch a claudeMDFlow in a small room with many notices and check that the view holds only the fitted lines plus the left-out count, and that the key bar is still there.